The idle-connection test in TheCatalogsQuestionsOutliveTheReset describes the same two-column table every time. Because the table never changes, the test would still pass if a kept catalog query returned stale results. The test should prove that the answers reflect the catalog as it is now.

Right now the describe lambda creates a temporary table named described with exactly id and t, then checks for two fields and one index. Each call produces an identical shape. If a statement is kept across the connection reset and somehow serves an answer from an earlier catalog, the counts still match, so the test cannot catch it. The name "TheCatalogsQuestionsOutliveTheReset" suggests that reuse is the point, so the test must be able to see staleness.

I will make each call build a wider table. A counter captured by reference starts at 1 and is bumped before the CREATE, then text columns c1 through c(columns-1) are appended after the primary key. The field expectation becomes columns, cast to size_t. The index count stays at one because only the primary key is indexed. The lambda must capture by reference so the counter persists between calls. Keeping the table name the same matters, since that is what exercises the kept query.